When a filter reads a message and keeps only the first maxBytes of its text parts, the cut can land in the middle of a multi-byte UTF-8 character. The text is then trimmed back a few bytes to a clean character boundary, and the next text part is still read and appended after a newline. The body ends up with a truncated first part followed by a fragment of a later part. Once the size bound has been reached, no later text part should add anything to the body.

In ReadFilterInput, each plain, HTML or untyped text part is read only while `text.size() < limit`, and CutUtf8 trims the joined text to the limit. CutUtf8 backs `cut` off while it points at a continuation byte, so after a cut the text can be shorter than `limit`. On the next text part the size check passes again. A "\n" and part of the new part are appended, and CutUtf8 trims that mix back to the limit. The bound is treated as "shorter than limit", when it should mean "already truncated".

I'll have CutUtf8 return whether it shortened anything. I'll keep a `full` flag, set to true up front when `limit` is 0 and, after each text part, to the cut result or `text.size() >= limit`. Text parts are read only while `full` is false. I don't want to compare against `limit` with slack for the backoff, because the backoff distance varies with the character. Whether a cut happened is the exact signal. Plain size equality still has to count, because a part that exactly fills the limit is never cut. The limit-0 case behaves as before: nothing is read. The loop itself keeps running, and attachment names are still collected from later parts because `names.Add` comes before the text check. Only the text gathering stops.

Tests should cover these cases. First, two text parts where a multi-byte character straddles the limit in the first part: the body must be exactly the first part, trimmed to the character boundary, with no trailing newline and nothing from the second part. Second, a first part that exactly fills the limit: the second part must also be skipped. Third, a message that stays under the limit: all text parts must still be joined. Fourth, a named part after a truncation: its name must still be recorded.